The message that explains why the print scheduler could not be asked is written by a function tied to this one file, so other parts of the tool cannot give the same wording for the same failure. Meanwhile the JSON report of the account files says only that something was refused; it does not name the file, its owner or the reason. The wanted outcome: every command that talks to the scheduler explains failures the same way. A JSON report lists each refused file with its owner and the reason. A check of an unknown queue with --json still fails with a clear message.

Today report_unreachable_scheduler sits here beside report_unknown_queue and entry_problem. It switches on lookup.failure and prints one line for each SchedulerFailure. kResolve gives the resolver detail. kTimeout is split by phase into "the name server did not answer" and "did not answer within" kSchedulerDeadline seconds. The other cases cover kPassword, kClosed (strerror appended only when error is non-zero), kNoAnswer and kCheckFailed. kConnect and kNone fall through to the strerror "cannot reach" line. Every line ends in "nothing was changed". The report code will need this too, so I want it out of this file and in a shared place. A second copy would drift.

The report side has the same problem with read_trusted and read_sections. They live in an anonymous spot in the report file and already build a Refusal holding a reason and an owner. I plan to move those into a shared reader behind report_reading.h and give Refusal the file's path as well. read_contents then collects one Refusal per file that fails, both for the credential file and for the status file. refused_json turns that list into file, owner and reason, with the owner given as a user name. The reason text still comes from store_error_text, so it matches what was already printed to stderr. I am moving the function whole, not rewriting it, so every case, including the phase split under kTimeout, keeps its exact text. The move also drops the includes this file no longer needs, probably cstring if nothing else here calls strerror. That still needs a look.

For tests, the CLI table gets a case for --check nosuch --json. It must exit 1 and print "nosuch: CUPS knows no such queue", so the unknown-queue path stays separate from the unreachable-scheduler wording. It would also help to pin a refused status file in a --json report. The entry should carry the file, the owner and the same reason as the stderr line.